Two test files each define an identical RAII helper that temporarily lowers the process file-size limit so writes fail, and two other test files each define an identical scripted group-dialog fake. The copies can drift apart and must be fixed in several places. Each should live once in the shared test support code and be reused.

In the registry test file, FileSizeLimit sits in an anonymous namespace. Its constructor ignores SIGXFSZ, saves the current RLIMIT_FSIZE with getrlimit, and sets rlim_cur to the requested byte count. Its destructor restores the saved limit. The settings tests carry a byte-for-byte copy of the same class. ScriptedGroupDialog is duplicated the same way across two other test files. I am moving each into its own header under tests/support, next to TempDir.h and ScriptedPrompts.h, in the kv::test namespace. Each test file then includes the header and adds a using-declaration, so the existing test bodies compile unchanged.

The behaviour has to stay identical. The signal is still ignored so an oversize write returns an error instead of killing the process, and the limit is still restored on scope exit. Because the helper moves into a header, its members should be inline in the class, and the header must include the signal and resource headers itself. It should not rely on what the test files include. The tests that use it, such as FailedWriteLeavesTheOldFileIntact, stay as they are.